The batch-run test for save errors only checks a run with a single worker. With several jobs, finished files are handled differently before they reach their output names. A failed save must still read exactly as it does with one job, naming the output file with the full system message. The other files must still be converted, and no hidden or partial files may be left in the output folder. I want the test to hold one job and several jobs to the same outcome, so the multi-worker path cannot drift in its messages or leave stray files.

Today the test builds one run with three files. It puts a folder where b's output should go, uses the rename save type, and checks the run's status and counts, that b fails with "Cannot create file … Is a directory" and the matching outcome text, that a and c are written, that no Rename_b appears since a folder is not an existing file, and that no error line reaches the window. It then removes the output folder and checks that all three fail. It only checks that the first file's reason contains a "No such file" fragment. It never sets the worker count, so it exercises only the one-job path.

The several-jobs path is being reworked. Until now, the scheduler saved each finished file under a hidden work name in the output folder. It then renamed that file into place once the run's thread had decided the name, rewrote the save's messages from the work name to the output name, and unlinked the work file on failure. That is being replaced by a save that the image layer leaves uncommitted and that is committed under its final name later. The helper in the conversion code now turns saves into that mode when asked for an uncommitted result. It takes the pending save afterwards, and it turns a "converted" status into a save failure when nothing was left to commit. Because the mechanism changes underneath, this test has to say, for both modes, what the user sees.

So I wrap the body in a loop over one and three workers and set Workers on the converter each time. A fresh RunSetup per iteration keeps the folders independent. I stream the worker count into the per-file message checks so a failure says which mode broke.

I am tightening two checks. First, after the partial failure I compare the full listing of the output folder to exactly a.wbmp, b.wbmp and c.wbmp, where b.wbmp is the blocking folder. A stray work file from the several-jobs path would show up there, and the old checks could never catch it. This needs a FolderEntries helper visible in this test; the image I/O tests use one, and I still need to check whether it is shared or must be added here. It also has to return a sorted listing for the comparison to be stable. Second, for the vanished folder, I compare every file's reason exactly to "Cannot create file" with the output path and "No such file or directory". A partial match on the first file would let a message that names a work file, or a garbled error text, through for the others.

The vanished-folder case is the interesting edge. With several jobs, the uncommitted save probably cannot even start its work file when the folder is gone. The reported error must still name the output path rather than any internal name, and it must fail all three files rather than marking them converted. The helper's check on the pending save's create error and the fallback to a save failure are what should make that hold. I also keep the check that no error line reaches the window, so that save failures stay per-file outcomes and do not end the run. Run status stays bsDone with two converted and one failed in both modes.

Elsewhere, the scheduler drops its staging class and stores the pending save in each job, and the image I/O tests cover uncommitted saves on their own. This test pins only the batch-level outcome: identical reasons, identical counts, and a clean output folder regardless of how many jobs run.